Exporting a report to PDF is slow and heavy on the disk. The PDF writer hands the export file its output in pieces of a few bytes, and today every piece goes straight to the file as its own write. Exports should write the data in larger chunks. The finished file must still come out whole and in order, it must appear only when committed, and a full disk must still be reported.

Right now ExportFile::Device is an unbuffered QIODevice. Its writeData passes every call straight to writeAll on the partial file's descriptor and keeps the first error code. commit() only looks at that stored error and then forces the data to disk with fsync. A PDF writer hands over its file in tiny pieces, so each piece costs a separate write. My plan is to gather small writes in a QByteArray of up to a fixed block size (256 KiB) and write the block when the next piece would overflow it. A piece that is itself at least a block goes straight to the descriptor after the pending data is written, so it is never copied. I am not switching to QIODevice's own buffering, because the device has to keep reporting the exact errno of the first failed write. commit() must now write out whatever is still gathered before fsync, and a failure there goes to failWrite like before. After an error every later write returns -1.

The test should mix tens of thousands of small numbered pieces, one piece larger than a block (700 KiB) in the middle, and small ones after it. That covers writing the gathered data before a large piece and the leftovers at commit. It then checks that the bytes come out in order, that the target does not exist before commit, and that only the final file remains in the directory.